The adjoint-gradient chunked inner product Im <lambda|P|psi> lives inside the adjoint differentiation code. That code keeps hand-written SSE2 lane code, a switch that picks a per-ISA lanes function, and its own chunk constants. The inner product should instead be a kernel like the others in the per-ISA kernel table, so every supported instruction set supplies its own entry. It must still match the plain scalar reference bit for bit, and the adjoint tests must exercise it through the table.

Today the adjoint module owns all of this. Its header defines kAdjointChunk, kAdjointLanes and kAdjointGroup and declares detail::imag_pauli_chunk, imag_pauli_chunk_isa and imag_pauli_chunk_scalar. Its source carries lane_tree, a templated lanes_sse2 with pair and part swapping, and lanes_for, which switches on kernels::Isa to reach the AVX2 and AVX-512 lane functions. So the inner product bypasses the KernelTable that every other hot loop uses, and the SSE2 intrinsics sit in the differentiation code.

I move the chunk definition into kernels/adjoint_inner.h. KernelTable gains an imag_pauli_chunk function pointer, and kAdjointGroup, kAdjointChunk and the scalar reference move to the kernels namespace. The alternative is to keep imag_pauli_chunk_isa as a thin switch over the table, but that keeps a second dispatch path around. The table pointer is the natural seam. The adjoint source then only combines chunk values in index order, and kInnerGrainChunks comes from kernels/grain.h's kGrainAmps divided by kAdjointChunk. That should still equal 8 if kGrainAmps is 32768, which I need to confirm. The summation order description moves to the kernel header, and the adjoint header points to it.

In this test file I include kernels/adjoint_inner.h and qualify the constants and the scalar reference with kernels::. Each supported table's imag_pauli_chunk gets called directly rather than through the removed isa helper. The test still pins two things. First, 200 random mask and range trials, each range starting at a multiple of kAdjointGroup and capped at the vector size, give the same bits on every table as the scalar reference. Second, the whole-state detail::imag_pauli_inner on a 17-qubit state equals the chunk values added from +0 in order. The scalar table's entry should probably still take the SSE2 path, as with the rotation pass. I'll check that no other callers still use the old detail names.